A prepared report tells nothing about its structure. A viewer cannot jump to where each group, such as an exam room, begins, and a saved prepared file carries no such index either. The wanted outcome is an outline of the group headers in the order they were placed, each with its value, nesting level, page and height. There is also a repeated-header bug to fix: when a closing group's footer spills onto a new page, the header reprinted above it shows the next group's first record instead of the closing group's own.

Right now the layout pass places group headers through putChain in openGroup and keeps no record of where they land. The obvious place to note a header's page would be openGroup itself. That is wrong for groups kept together, because those are collected and only committed when they close. So I'll carry an optional outline entry on the Instance and fill in its page and y in commitAt, at the moment the header is actually placed. Reprinted headers from newPage are built by makeInstance without an entry, so they stay out of the outline. The level is the group's index, the text is its condition value, and the layout pass exposes the list for the engine to copy into PreparedReport. A saved prepared file probably needs to write and read the outline too.

The reprint bug comes from newPage evaluating the header on m_line. While closeGroupsFrom puts a footer, the cursor has already moved to the next group's record. I'll keep a reprintInstance for each group, refreshed on every record in runSection the same way footerInstance is. While a footer is being placed, m_closingFrom is set, and newPage uses the stored instance for levels at or above it. Tests should check that each room appears in the outline on its first page, and that the outline survives a save and reopen.